The command-line tool now looks for its note library in several places: the option, TAVREL_LIBRARY, user and system configuration files, beside the program, and the installed folder. It gives no way to see which library it picked or why. Users need `--library-info` to report both.

Today the `Streams` struct carries only the in, out and err streams. The header declares one runner per command: `RunShow`, `RunCompose`, `RunIdentify` and `RunLint`, each taking the checked `CommandOptions` and the streams. The library search has grown a step for the user configuration file and a step for each absolute `XDG_CONFIG_DIRS` entry. `ChooseLibrary` now returns the chosen folder, its `LibrarySource` and, for the configuration steps, the file that named it. Once a search has that many steps, a wrong library is hard to explain. I will add a `RunLibraryInfo` runner with the same signature as the others so it dispatches the same way. It prints the library folder and the step that chose it, and for the configuration steps the file as well.

I am also giving `Streams` an `outIsTerminal` flag. Files written to out are then shown with the terminal's line ends, since the reference files use CRLF. It defaults to false, so existing callers and tests keep their byte-exact output. The entry point probably has to set it from a terminal check. The option parser and the help text need to learn `--library-info`. Tests should cover each source (option, environment, user config, system config with its path), the case where no library is found, relative XDG entries being skipped, and unchanged output while the flag is false.